Backing up a large catalogue is slow. For every record it writes, the backup's own thread also computes the digest, spells it out as hex and writes the line of our data. The backup's thread should only hash each record. Everything else should happen elsewhere, so the backup finishes sooner and produces the same files.

Today recordDigest does everything in one call. For version 2 it runs XXH3_128bits, converts the result to canonical form, and writes 32 lower-case hex digits into a new QByteArray. The backup calls it per record on its own thread. I am moving line writing to a separate thread, fed in batches. So the backup's thread needs only the raw 128-bit hash, and the writer thread spells it into the line. Handing over a small struct of two quint64 is cheaper than a heap-allocated QByteArray per record. It also keeps the header free of xxhash types, so I am not exposing XXH128_hash_t.

recordDigest stays for callers and for version 1, which keeps MD5. Its version-2 path becomes hashRecord followed by spellDigest, so both paths produce identical text. DigestLength moves from the source file's anonymous namespace into the header, so callers can size their buffers. spellDigest writes exactly DigestLength bytes and no terminator. A test should check that spellDigest(hashRecord(x)) equals recordDigest(x) for empty and non-empty records, and that the output is exactly 32 lower-case hex characters.